The Save and Load buttons in the settings frame have a hard fixed width. With a larger system font, or a longer translated caption, the text no longer fits and gets clipped. The buttons should keep their stored size as the smallest size and grow wider when the caption needs more room. Their height should stay fixed so the button panel's layout does not change.

Today btnSave and btnLoad are created with setFixedSize(ButtonWidth, ButtonHeight). That pins both width and height, so the captions from untProgressionTexts are clipped once the font grows. I want the width to start at ButtonWidth and be able to grow, while the height stays at ButtonHeight. The panel itself keeps a fixed height of ButtonPanelHeight, so a taller button would not fit in it.

I will set a minimum size of ButtonWidth by ButtonHeight, fix the height, and give both buttons a Fixed size policy in both directions. A Fixed policy makes the QHBoxLayout use the size hint. For a QPushButton the hint follows the caption and font, and the minimum size makes sure it is never smaller than the stored width. So the buttons do not stretch to fill spare room, but they do widen for long text.

I will also update the comment next to the size constants so it says the buttons can grow.

A test should check two things. At the default font, each button is at least ButtonWidth wide and exactly ButtonHeight tall. With an enlarged font, each button's width is at least its size hint, so the caption is not clipped.